On Windows, the command-line tool's Russian messages come out garbled in the console because the console does not use UTF-8. They should read correctly there, as they already do in terminals on other systems, so Windows users can understand what the tool tells them.

The platform header declares one function per system concern, with a Windows implementation and a POSIX one. Nothing in it sets up the console. The tool's text is UTF-8, but the Windows console reads output in its own code page, so Cyrillic comes out wrong. I am adding a platform function that prepares the console. On Windows it sets both the output and input code pages to CP_UTF8. Elsewhere it does nothing, since terminals there already take UTF-8. I prefer this to re-encoding each message at the point of writing, because that would spread system-specific code through the CLI. kavelctl's main calls it right after the standard streams are held, before any text is printed.

LastErrorText goes in the same pass. Its declaration and both implementations go: the Windows one with its Russian wording for a full disk, a write-protected disk and denied access, and the POSIX one built on ErrorText(errno). Callers probably no longer use it, but I still need to check that. Code pages can't be asserted in a unit test. So I will check on a real Windows console that Russian output prints correctly, and that the POSIX build still links with the empty function.